The test sources do not match the project's formatter. In this file, the rows of the backend-selection table run past the column limit. The trailing comments in the small-screen layout test also carry a stray extra space. Anyone who runs the formatter over the tests gets unrelated churn, which makes real changes harder to review. The tests should be formatted the way the formatter wants, with no change to what they check.

The tests themselves are correct. The only problem is that they were hand-formatted. In SmallScreenScalesTheDialogDown, the two EXPECT_EQ lines that check units_per_column and units_per_row put three and five spaces before their trailing comments, but the formatter aligns those comments with two and four. In DesktopThenTerminalThenNone, most rows of the rows table put the description and the designated-initializer BackendEnvironment on one line, and that line is too long. The fix is to run the formatter's output into place rather than reflow by hand. Each long row breaks after the description string, with the environment initializer on its own line and the expected kind after it. The short "nothing" row stays on one line. The same pass probably touches other test files too. It reorders includes so that a test's own header comes first, joins lines that now fit, and splits over-long assertions.

The main thing to get right is that nothing semantic moves. Every field value, every expected kind and the order of the rows must stay exactly as they are, and the comment texts "237 units in 38 columns" and "151 units in 9 rows" must be kept. No new test is needed. The existing expectations pass unchanged, and a formatter check run over the tree should then report nothing for this file.